Bulk insertion of many row ids with one prepared statement (used by the search code for copy-based matches) currently goes around the connection's own bookkeeping. It does not fail early when our transaction has already been ended by the engine. It does not undo journalled deletions on error, or mark the transaction as ended. It also does not invalidate open result sets the way a normal statement does. It should behave exactly like running a statement through the connection, callable as `c.insertarFilas(...)`.

Today `db::insertarFilas` is a free helper that grabs the raw handle from `nativa()`, prepares and finalizes its own statement, steps it once per id and calls `lanzar` on the first failure. `Conexion::Execute` does more. It calls `comprobarTransaccion` before and after, bumps `version_` so open `Consulta` objects know the data moved, and clears `diario_` at level zero. On failure it undoes deletions recorded since the statement began, or, when `nivel_ > 0` and the engine has fallen back to autocommit, sets `terminada_` and undoes back to the first mark. None of this is reachable from outside, so the helper silently skips it. I'll make the bulk insert a member of `Conexion`, using the cached `preparada` statement with a `Reinicio` guard instead of prepare/finalize. I'll factor the failure branch of `Execute` into a private `[[noreturn]]` routine that both paths call, so the undo-and-raise logic isn't duplicated. The free function and its header declaration go away, and the two call sites in `Buscar` switch to `c.insertarFilas`. The header also needs `<vector>`.

On edge cases: the journal position is taken once before the loop, so a failure on a later id undoes everything the whole batch deleted. `version_` is bumped before raising, and also on success even for an empty list. The closed-database case probably now comes from `preparada`, which still needs a look. Tests should pin three things. A mid-batch failure inside a transaction the engine aborts leaves `terminada_` set and raises. A plain failure restores journalled deletions. Open queries see the version change.